In file-operation mode the pane can now show a list of file types beside the map. Whether it is shown is forgotten on every restart. The user's choice should be kept between sessions, just as the map's own visibility and height are.

LoadSettings reads the map settings from the raw key: GraphColor, TreemapShown (noting whether it was stored) and TreemapHeight. It then forces treemapShown to 0 or 1 and clamps the height. SaveSettings writes them back. The new fileTypesShown field in Settings defaults to 0, and ToggleFileTypes flips it. Nothing loads or saves it yet, so the list always starts hidden.

I'll read a "FileTypesShown" DWORD next to the treemap values and write it back unconditionally. The treemapShownStored mechanism isn't needed here, because the list has no mode-dependent default. Its default is simply off, so a missing value just leaves 0. A registry value could hold any number, so I normalise it to 0/1 the way treemapShown is normalised. ToggleFileTypes negates it with `!`, which would turn any nonzero value into 0 anyway.

One edge case is a stored 1 while the map itself is hidden. TypesVisible also checks snapshot mode and whether the list window exists, so that state probably just lays out harmlessly, but it deserves a look. A test should round-trip 0 and 1, check that a missing value gives 0, and check that a value like 5 loads as 1.